File-name templates can only use the per-track texts: number, title, artist, album and the other columns. A multi-disc set has no way to put the album artist, the disc number or the disc count into names. For example, "Box CD2 of 3" cannot be built. Also, MusicBrainz folds the disc into the album text ("Box (disc 2)"). Naming templates should be able to place the disc's album artist, disc number and disc total.

BuildNameWithRoom fills the template values by hand. Slots 1 to 6 hold the row texts, or for the whole job the common selected texts. EmptyValues only resets the first seven entries. The disc-wide facts the lookup now stores in the track list's record have no placeholder. The record is the same for every row and for the whole job, so I fill %8, %9 and %0 once from list.Record(). The album artist is cut at the same name text limit as the other texts. Its "/" must still go through CleanName like any other text. Disc number and total become empty when they are zero, not "0", so a name made only of them counts as empty. I also change EmptyValues to loop over every slot, so it stops depending on a count of seven.

The test should pin several cases. Without a record, "Box CD of /01" comes out. With a record, the album artist is cleaned ("Björk/Others" becomes "Björk-Others") and CD2 of 3 appears per row, while the whole job shows the album artist and the disc number (2). The existing behaviour must hold too: %%9 stays a literal %9, and %10 still comes out as 10.